The bird tree should read a bird's sightings and entries only when that bird is first opened, and opening it with the keyboard (Right arrow) must show the same children as opening it with the mouse. The keyed node list should also stop handing raw tree items to callers. The subject-editor tests need to keep checking renames and tree selection through that narrower interface.

These tests reach into the tree directly. They call `w.nodes().find(key)` to get a `QTreeWidgetItem*`, then `scrollToItem` and `visualItemRect` on `tv1()` to click it, and they compare `tv1()->currentItem()` with that pointer. Once a bird's children are filled in lazily and the node list no longer returns bare items, those pointer lookups and comparisons depend on internals the tree should own. So I am moving the tests onto a small test-side handle, `NodeRef`, obtained through `findNode(w.nodes(), key)`. It still supports `->text(0)` and comparison with `nullptr`. It gives the item's rectangle through `rect()`, which probably takes care of scrolling, and it answers `isCurrent()` instead of a pointer comparison. The other editor, viewer, command and tree tests move the same way, so all of them use one helper rather than each copying the scroll-then-measure steps.

In the selection test I keep `ensureVisible` before the lookup, because the bird's node has to exist and be shown before its rectangle means anything. The assertion becomes `node.isCurrent()`, and the test still checks `selectedSubjectId()` and the id the dialog receives. The rename test still checks that the rebuilt tree shows the new name. The keyboard case itself belongs in the tree-view tests: open with Right, step down with Down to the article, and check the title and the child keys.